Window procedure lookups cost more than they should: every message goes through the conversion from a stored value to a procedure, and it consults the token table even when the value is already a real procedure. Skin changes send many messages, so the lookup should stay cheap without changing its results.

Today ProcFromValue takes a reference to State().procTokens first, then checks the value. It treats the value as a token only if the high 32 bits are all zeros or all ones, the upper 16 bits of the low half equal kTokenBase, and the low 16 bits index within the table. Anything else is cast back to a WNDPROC. Nearly every call carries a real procedure, so the State() access and table reference are probably wasted on the common path. I want to test the bit pattern first and return the cast value at once when it cannot be a token. Only a value that passes that test should touch the table, where the size check still applies.

The results must not change. A sign-extended token, with high bits all ones, must still resolve. A value in the token range whose index is past the end of the table must still come back as its own cast. A test should pin down three cases: ordinary pointers, including ones whose high half is nonzero, round-trip unchanged; tokens from ProcToken map back to their procedures; and an out-of-range token returns itself.